When a database command waits on another program's lock, the new busy notice shows the "database is busy, please wait" line with a Cancel button. Our clipping checks cover the plain wait notice but not this form. Add it to the shared-windows clipping suite so that clipped text is caught in every language and form.

The shared-windows clipping suite already checks the plain wait notice. It builds a CWaitDlg, calls ShowNow, asserts HasNoClippedText and saves a screenshot under a suffix per parameter. The database busy notice uses the same dialog with its Cancel button shown. The text now sits in a column above a centred Cancel button, and the line itself, string 19200, is much longer than "please wait". So the plain-notice case says nothing about whether the longer text or the Cancel caption, 19002, gets clipped.

I'll add a case that builds the dialog the way the database notice does, using LoadResString for both strings and calling EnableCancel before ShowNow. That means including stringtable.h. I'll drive CWaitDlg directly and not the notice wrapper, because the wrapper only opens from a real lock wait, and only its look matters here. The test should assert no clipped text and save the screenshot under its own name, "clip-databasewait" plus the suffix.